Skins packaged as ".ZIP" archives for the second, model-bound skin framework cannot be used today. The preferences skin list leaves them out, and the program only ever shows its classic main window. What is wanted is that picking a ".ZIP" skin shows that skin's own window instead of the main window. Switching skins in the preferences, raising the app from a second launch or from MPRIS, and minimizing should all act on whichever window is actually showing.

At present TCore::ShowGUI always sets the main window's context, applies FrontEnd.Skin, places the window at its start position and shows it. The reloadSkin hook in the config host only calls main_->ApplySkin. The MPRIS raise hook and ProcessCmdLine bring main_ forward directly. So a framework skin has nowhere to live. I plan to keep a TNICE instance in a TWindowPtr, with a deleter overload, so the core owns and frees it like its other windows. I'll also add a small private API in a separate source file: ShowNiceSkin, CloseNiceSkin, NiceSkinShown, RegisterNiceEntities, TickNice, BringShownToFront and MinimizeShownWindow. I prefer this to putting framework logic into the main window's ApplySkin, because the framework replaces that window rather than restyling it.

ShowGUI becomes re-entrant. The context and PlaceAtStart run only the first time. ApplySkin still runs every time, so the main window is ready as a fallback when ShowNiceSkin fails. The new public ReloadSkin does a full hide and show when a ".ZIP" skin is shown now or chosen next, and otherwise just reapplies the skin. HideGUI has to close the framework window. OnTick drives TickNice, with a niceTicks_ counter. The linked model gets command names such as Application.Exit and GUI.Minimize, and SkinList lists ".ZIP" files. Tests should cover switching between a ".ZIP" skin and a classic skin in both directions. They should also check that the main window keeps its position on reload, that a broken archive falls back to the main window, and that SkinList includes ".ZIP" entries.